The first pass over a plain connection group, which collects the connections that need work, still does two table tests per connection. It also packs a "boardable" flag into bit 31 of each output position. This pass runs for every group on every query, so it is hot. We want a cheaper filter that still returns the same set of connections and leaves the collected positions plain. Query results must stay exactly the same.

Right now collect_ready_connections compares readySecond[boardStop] with the departure and also checks whether runTags[run] is nonzero. It ORs the two results together and writes the position with kBoardableBit set when the connection is boardable. scan_plain_group then strips that bit again. Run tags use 0 for a closed run, and 1 + boardings, capped at 255, for an active one. I want to make the closed state the top bit of the tag byte instead. Then sign-extending the byte and shifting it right by 7 gives all ones for a closed run and 0 for an active one. ANDing that mask with readySecond and comparing the result with departure decides the whole test in one AND and one compare. An active run masks down to 0, which is always at most the departure, so it is kept. A closed run is kept only if its stop is ready. So the collected set is unchanged.

Several other places have to change with this. The collected positions no longer carry the boardable bit, so scan_plain_group has to read readySecond[boardStop] itself again. Initialisation and reset_previous_query must set runTags to the closed tag instead of 0. The active() check and the `tag == 0` check become tests of the top bit. run_tag now stores the boardings directly, capped at 0x7F, and the unknown cap moves from 254/255 to that value. The comparison that selects tags to read from the boarding label still needs a look to make sure it uses the new threshold. Other readers of runTags probably need a look too. A test should check that the collected positions stay the same for active, closed, boardable and unboardable runs. It should also cover a run with 0 boardings, which is now tag 0 yet counts as active, and boardings at the cap.